Once a statistical eye is computed, its figures (time bathtubs, openings, widths, contours) are fixed to the decision thresholds given at compute time. Trying other thresholds, as PAM4 threshold tuning needs, means running the whole computation again. Callers also cannot ask for the error rate of one eye at a given phase and voltage. I want to re-read an already computed eye at new thresholds, with the same figures a fresh computation at those thresholds would give. I also want that interpolated rate available outside this file.

Today, `read_eye_figures` takes the thresholds, the contour rates and the per-eye means, and fills in the eye's figures. The interpolating helper `rate_at`, which interpolates the log rate between rows, sits in an anonymous namespace. `compute_statistical_eye` builds the means locally and throws them away after one read. The eye also keeps no record of which thresholds its figures belong to. So re-reading needs the means kept on the eye, and the thresholds written back onto it at the end of every read.

For that, I'll have `compute_statistical_eye` move its means into `eye.means` before reading, and have `read_eye_figures` store `eye.thresholds`. The re-read entry point then calls the same `read_eye_figures` rather than a second copy of the logic. That way a re-read and a fresh read cannot drift apart. The contour rates are not stored separately, but each contour carries its `ber`. Reading replaces the contours, so I copy those rates out of the first eye's contours into a local vector before calling. If there are no contours, the list is simply empty. I'll take `rate_at` out of the anonymous namespace under a clearer public name. The header needs both declarations, and the call in the bathtub loop needs renaming.

A test should check three things. Re-reading at the original thresholds must leave the figures unchanged. Re-reading at shifted thresholds must match a fresh computation at those thresholds, contours included. And `eye.thresholds` must hold the last thresholds used.